When a body's pose turns NaN during a physics step, say from a bad centre of mass, nothing notices. The NaN quietly spreads into every contact and bound that body takes part in afterwards, and the place where it first went wrong is lost. Checked builds should stop at the step where a finite body first becomes non-finite, and a test should cover this.

Right now integrate_body turns the body about its centre of mass, placed in the world through body.transform, and then writes position and angle back without checking anything. If center_of_mass holds a NaN, the pivot is NaN, and so is the moved pose. The next contact built with that body then gets a NaN normal or lever, and the solver turns both velocities to NaN. I want a check right at the step where this happens. Before integrating, I note whether the body and h were finite, using body_is_finite and only when kPellmarAssertsOn. Afterwards I assert that the body is still finite, with the message "a finite body stays finite through a step". Bodies that came in non-finite are not asserted on again, so the report names the first step that went wrong and not every step after it. The same guard belongs in advance_first_pair, in make_contact and in the impact ordering, all using PELLMAR_ASSERT.

In this test file I include the assert header. The test skips when asserts are off. It first takes one ordinary step and checks that the pose stays finite. Then it sets a NaN centre of mass and expects death with that exact message.